The skin record type and the skin count live inside the big drawing header, next to tiles, fonts and object drawing, which also pulls in the game's object state. Code that only needs the skin table's layout must include all of that. The skin definitions should be usable on their own, and existing users should keep working unchanged.

Right now the drawing header defines LASTSKIN as 262 and TSkin with x, y, Width and Height in pixels of the skin picture, just above InitSkins and ExitSkins. The header also includes state/Objects.h, so anything wanting just the skin geometry, such as a skin table or a test of it, is tied to the whole drawing and object interface. I will move both definitions into a small header of their own under graphics and have the drawing header include it. Every current includer still sees the same names, so no call sites change. Forward-declaring is no option, because LASTSKIN has to carry its value for use as an array bound.

The new header has to stand alone: it needs pragma once and cstdint, and it must hold the only definition of each name, so none is left behind here. The value 262 and the field order must stay exactly as they are, since skin data is probably indexed and laid out by them. I should still check the other places that use LASTSKIN or TSkin. A test should include only the new header and confirm that LASTSKIN is 262 and that TSkin keeps its four int32_t fields.